The comment in writepng's scanline loop misstates when GrGetScanlineC gives back a null row, which misleads anyone debugging a failed PNG write. A couple of lines here and in a related driver also break the project's formatting style. Comments should be accurate and layout consistent, with no change in behaviour.

In writepng, each row comes from GrGetScanlineC(nullptr, 0, width - 1, y). On a null result the writer is released and the function returns -1. The comment there blames either a clip box short of the context or a missing buffer. As I read it, only the missing-buffer case is what leads here, so I want the comment to say just that. The clip-box clause probably no longer holds, but I still need to check GrGetScanlineC to confirm that clipping cannot produce a null row. If it can, the comment should stay as it is. I am changing only the text, not the null check.

The rest is layout. In replace(), the Windows branch has a trailing comment after (void)old. I am moving it onto its own line above the cast so it reads as the reason for the MoveFileExA path. In planar_record, the long _GrMemoryFrameDriver initialiser gets wrapped. None of this changes behaviour, so I do not need a new test. Existing writepng and replace tests should pass unchanged, and a formatter run should report no further differences.